The watch behaviour of the updater window has three gaps in its test coverage. Nothing pins down what happens when the user clicks the update button while a background re-read of the box is still running. Nothing checks that a failed re-read leaves the shown versions and the offer alone. Nothing covers a configured firmware version that is too short to compare. Each of these can regress silently into a stray worker, wrong labels or a bogus offer. I want tests that fix the expected outcome of each case against the simulated box.

The Watch suite already has tests such as BoxOnTheKernelDriverIsOfferedWithoutACompare and ATickDuringAnUpdateStartsNoWorker. They cover the main paths: the check reads the box, the offer appears, and a box-count tick during an update starts nothing. They do not cover a re-read and an update that overlap, a re-read that fails, or a configured version the check cannot use. I add a test for each. The fixture helpers are plugBox, createWindow, runUntil, cycles, status, fwLabel, blLabel and countStatus.

For the click during a re-read, I first need to be sure a re-read is really running. I wait until the update button is enabled. Then I wait until CnTimerBoxCount has been seen on and is now off, with live_workers at 1. The BL label must still read with two blanks, which is the check's formatting. The re-read writes three blanks, so the spacing tells the two sources apart. After Click I poll until UpdateRunning goes false. While polling I record several things: whether the re-read's versions ever appeared, whether the button ever came on, whether the driver-check timer ever came on, and how often the box-count timer went on and off. I also record whether a second worker appeared after that timer's tick. Recording flags inside the runUntil predicate is more reliable than sampling at fixed points, because the events can happen between checks.

The expectations follow from that. The re-read must show its versions, but the button must stay off. The box-count timer is armed exactly once, by the re-read's completion handler, and ticks exactly once while the update runs. Once the re-read is gone, that tick must not start a worker. The driver-check timer never comes on. After the update ends, its completion handler arms the box-count timer again, the button stays off, and the status is "Ready to Update".

For the failed re-read I inject a single fault after the check has read the versions, so the next framed reply belongs to the re-read. There are two kinds worth covering: a status reply of StatusUnknownCommand, and a failIn. I make the test parametrized over a small struct holding a name and the fault. A PrintTo overload and a name generator give readable test names, and PrintTo needs the ostream include. The test checks several points. The status reaches "Get Error Version" and the box-count timer is back on. pendingFaults is 0, which proves the fault was consumed. Both labels still show the check's two-blank form, and the button stays enabled. The next re-read must then read the box normally again, showing the three-blank BL label and "Update New Version", so a single failure does not stop the watching.

The third test sets firmware_version to the seven-character "F192051". I run two cycles of CnTimerDriverCheck and record whether the box-count timer or the button ever turn on. The check should still show the box's versions, but it should compare nothing. That means the status ends at "Wait Pexavo Insertion", neither "Update New Version" nor "Pexavo Version is Latest" ever appears, and no box-count watching starts.

These are test-only additions. If any of them fails, the production handlers for the timers, the re-read completion and the version comparison will need a look. I should not assume here how those handlers behave today.